Some small PDFs make image extraction hang or run out of memory. One kind nests forms that each refer to the next one several times, or uses a tint-transform function built from stitching functions that each refer to the next one several times. These files are tiny, but the number of paths through them grows exponentially. Another kind is a predictor-filtered image whose decode parameters ask for enormous rows. Extraction should finish quickly on such files. It should still produce the shared-form or shared-function image with its correct colour, and it should skip the oversized-predictor image without decoding it, while the same image with sane parameters still comes out.

The extractor probably visits a form XObject once for every path that reaches it and evaluates a function object once for every reference to it. With forms that each list the next one twice, 31 levels deep, there are 2^31 paths to the image. With 16 stitching levels that each list the next four times, there are 4^16 paths. The work follows the number of paths, not the number of objects. For the predictor case, the stream is probably inflated and un-predicted using the /Columns and /Colors from /DecodeParms as given. Rows of 2147483647 columns of 1000 colours would demand a buffer far beyond anything the 8 by 8 image needs. That product also overflows 32 bits, so it has to be computed in 64 bits.

I want each form walked once and each function read once, keyed by the object it comes from. I do not want a depth or count cap. A cap would either still allow exponential work below the limit or throw away a legitimate image. The test requires the image to come out with its colour: 128 grey through the forms, and 128, 64, 0 through the tint transform, each within one step. For the predictor, I will compare the row size the parameters imply with what the image itself needs, before any decoding. I will not rely on an allocation failing part-way.

The hostile files come from generators shared through a new HostileFiles.h: FormDAGPDF, FunctionDAGPDF and PredictorImagePDF. Other suites use the same header for GIF frames, shared ICO and icns entries, and one-strip TIFFs, and the fuzz seed builder uses it as well. So this test file only needs the include and the new tests.

The tests should pin down three things. First, ExtractImagesFromPDF still returns true on every file, because skipping an image is not a failure of the whole document. Second, the two shared-structure files each produce exactly doc_Page1_1.png, holding 8 × 8 × 3 bytes, with the expected first-pixel colour. Third, the oversized-predictor file produces no output at all, while its plain twin with 8 columns and 1 colour produces one file. Having that twin shows the refusal is aimed at the parameters and not at predictor images in general.